The test fixtures for the token API and the CSP each open the "Dovel.log" debug logger, keep a pointer to it and an error-code pointer, and tear it down later, all by hand. Teardown is inconsistent: one fixture clears the pointer and the other doesn't. The fixtures should share a single, uniform way to set up and release this logging.

Right now TokenApiTest::SetUp builds a Logger at LEVEL_DEBUG on "Dovel.log" into logger_, copies the raw pointer into loggerPtr_, and api() passes &loggerPtr_ and &errorCodePtr_ to TokenApi. TearDown only resets logger_. CspTest does the same for TokenCSP, but its TearDown also nulls loggerPtr_ first. That duplication is why the two fixtures have drifted apart. I'll move the logger, its pointer and the error-code pointer into a shared wiring_ member with openLog() and closeLog(). Callers take &wiring_.loggerPtr and &wiring_.errorCodePtr, and those addresses have to stay stable for as long as the owning objects live.

The order stays as it is. CspTest resets csp_ before closeLog(). In TokenApiTest I still need to check that api_ is released before closeLog(), so nothing holds a dangling logger. closeLog() should null loggerPtr and reset the logger, so the tidier teardown applies to both fixtures. There are probably other fixtures with the same hand-written setup that should move over too. The existing tests should keep passing and keep writing to "Dovel.log". Calling closeLog() twice should be harmless.